When a handler module fails to probe or open an image, the error says only "could not open" plus a bare numeric error code. It should also carry the ECW library's own explanation in words, when the library offers one, so users can tell why the file failed.

Right now HandlerModule::Load resolves the fixed handler entry points by name and records any that are missing. Session::ProbeAndOpen reports either "could not open 'name'" or the same text with GetLastError's code. The GDAL-backed library can explain its failures through a symbol, NCSecwexLastReason, but nothing reads it. Other ECW libraries need not export it, so I look it up with dlsym in Load as an optional pointer and do not count it among the missing entries. dlsym on the module handle also searches the libraries the module pulled in, which is where the symbol lives. TakeLibraryReason returns "" when the pointer is null or the library returns null.

The reason is sticky until it is read. Probe and BeginView therefore first call TakeLibraryReason to clear any reason left from earlier, so a stale message never gets attached to a new failure. ProbeAndOpen appends ": reason" through AddLibraryReason on both failure paths. Tests should check three things: the suffix appears when the library gives a reason, the message is unchanged when the symbol is absent, and an old reason does not leak into a later failure.